The loaders that read a single file (patient-set file, study-list XML, DICOMDIR) each repeat the same opening steps: bail without a list, show a wait cursor when synchronous, default an empty path beside the program, check the file exists, reset the list. Consolidate this so the forms can't drift apart.

Today DicomDirForm, PatientSetFileForm and StudyListXmlForm each open with the same sequence: return when m_pPatientList is null, emplace a ScopedWaitCursor into an optional when not async, fill an empty path from MakeModulePath with a per-form default name, return when IsExistingFile fails, then BeginNewList. StudyListXmlForm has no default name and takes its path by const reference. I'll pull this into one member, BeginFileForm, that takes the path by reference, a nullable defaultName and the caller's optional cursor, and returns false to abort. StudyListXmlForm switches to taking the path by value so it can be passed in, with nullptr as the default. The cursor stays in the caller's optional so it lives through the synchronous read. Order matters: the cursor is created only once a list is bound, as before.

FilesForm only needs a cursor. There I'd rather give ScopedWaitCursor a bool constructor that shows nothing when false, so that form keeps a plain const object. Tests should check the cursor depth and hook stay balanced for both true and false. They should also confirm that a missing file or a missing list leaves the current list untouched, and that an empty DICOMDIR path still resolves beside the program.